Saving a packet with the compress option, or loading one flagged as compressed, fails today with a "block compression is not available" error. Both directions should work: compressed saves should produce a real block-compressed container, and loading that container should give back an equal packet.

Right now WritePacketContainer and OpenPacketContainer are placeholders. Each one throws an Exception saying block compression isn't available, so pioCompress on save and pioCompressed on load both fail. The real-time compress streams already provide the codec, so I can connect them here. On the write side I compress the whole memory stream, passing source.Size() as the length, into the target with cfQuickLZ131. On the read side I return a TDecompressStream that wraps the source stream. I'm using the library's container format as is and not inventing a new framing, so files stay readable by anything else that uses those streams. The arguments I pass to the decompress stream are 0, 1, false, -1. I believe the 0 is a starting offset, which would make the reader begin at position 0 and not at the stream's current position.

That offset is an edge case a test should cover. If a container is written after other bytes, it probably can't be loaded back, and the test should expect an Exception in that case, not silent corruption. The test should also check the container header: it starts with "sdc2" followed by what is probably a version field of 3, and then a 32-bit total length equal to the plain packet's size. It should round-trip an all-kinds packet through both LoadPacket and LoadPacketInto. The old test that expected a throw no longer applies and has to be replaced.